Opening or closing the statistics panel changes only the window's height, but it wipes the distance curve and the state band under the chart, so whatever a replay or a live run has shown is lost. The recording bar also does not keep its controls in view and side by side at every window size, in English and Chinese, with the panel open or closed and after a minimise. Resizing should keep what is on show and lay the bars out properly, because losing the curve or hiding controls makes the window unreliable to read and use.

Today OnSize rescales the texts and then always calls SetupChart. That set-up replaces the decoder history and calls Replace on the insight strip, so every resize clears the curve and the band, including the one the statistics panel triggers when it grows or shrinks the window's height without touching the chart. I want to remember the chart's size and m_scale at the end of SetupChart, and on a resize redo the set-up only when either one differs. Otherwise I only call PlaceInsightViews so the band and the other views still get placed. Coming back from minimised is the exception: changeEvent calls OnSize at the unchanged size because no resize event arrives, and that path has always redone the set-up. So I add a restored flag, defaulting to false so other callers are unaffected, and pass true from changeEvent. I keep this comparison, and not some check tied to the panel, because the size and scale are what the set-up actually depends on.

Separately, the strip should use Resize rather than Replace in SetupChart, so that a real set-up keeps the states it received. A new run still clears them along with the figures. Then the health strip, state band and recording bar need to adapt to the window's size, so I register them with a CPaneResizeFilter and give m_resizeTool a pointer to it. The filter member must come before the tool so that it outlives it. I include HealthStrip.h, StateBand.h and RecordingBar.h for the casts.

Tests should check that a show-and-hide of the panel, after processEvents, leaves HistoryValues and the strip's last state unchanged. They should also check that every recording-bar control stays visible and in one row across sizes, both languages, panel states and a minimise, while the replay sits at its end.